The exam-form test for an item with no view relies on create-a-tree items having no view. Tree and list items now get a real view, so that row no longer reaches the no-view path. It should keep proving that the form reports the problem once and still lets the candidate move on and end.

Right now the "NoViewServesItsTypeEndedByEnd" row in kViewlessRows builds a qtCreateTree middle item and passes nullptr for Spoil. It counts on the type itself having no view to raise "Unknown question type.". The demo exam and the program-road test now show and answer tree and list items through the frame collection's CreateATreeViewFrame(). So the middle item will probably just display, the expected error won't come, and the row fails. I can't switch to some other type that lacks a view, because every type the reader takes is meant to have one. A type the reader doesn't know is already covered by UnknownQuestionTypeRaisesAndShowsNothing.

So the row will spoil the item like the others do. After loading, it deletes the frame returned by form.FrameCollection()->CreateATreeViewFrame(), so the view is gone when the item comes up. The Spoil comment drops its "nothing when its type spoils it" clause, since no row relies on that anymore. I still need to check that the collection handles a frame deleted from outside without holding a dangling pointer. The row should still pin the same things: the same error text, told once, and the attempt ending through acEnd while the middle item is shown.